Some short functions in the SMTP transport source are spread over several lines, while the project's formatting style puts them on one line. This covers the timeout getter and setter, the `switch` cases that map resolver results to socket error codes, and the `TcpTransport` destructor. The file should match the house style so that formatter runs leave it alone and later reviews show only real changes. Behaviour must not change.

Right now `smtpTimeout` and `setSmtpTimeout` each span three lines even though each body is a single statement on `timeoutSetting()`. `TcpTransport::~TcpTransport` does nothing but call `close()` and still takes three lines. In `socketErrorFromResolver` every case puts its `return` on a line of its own. The configured formatter probably allows short functions and short case labels on a single line, so the file drifts from what the formatter would produce. That makes any later edit pick up unrelated whitespace churn. The fix is to collapse each of these onto one line. I am not touching logic, and I am not turning the switch into a lookup table. A table would be a behavioural rewrite dressed up as formatting, and the `#ifdef EAI_NODATA` guard sits more naturally inside the switch.

The returned codes need care. They must stay exactly 11001 through 11004. `EAI_SYSTEM` must still defer to `socketErrorFromErrno(error)`, and `default` must still return 0. The preprocessor guard has to stay on its own lines around the `EAI_NODATA` case. No test should change. The existing resolver-mapping and timeout tests should pass unchanged, and the formatter's check mode should report this file clean afterwards.